When the receiver refuses an incoming file name, or cannot create the file for it, the whole connection is torn down. One odd file in a list costs the peer its link and forces a reconnect. These cases should refuse only that file: answer "0" so the sender ends its list, show the error, and keep the connection for the next list. Names with control characters, and names whose partial ".Recv" form is too long for the local file system, should also be refused. The progress shared with the UI should report how many bytes a resumed file already held.

Today ProcessFileName checks the decoded name with IsUnsafeName. That covers empty names, ".", "..", separators and absolute paths. On failure it calls Reject with the default error kind. ProcessFileData opens the partial file inside its try block and throws EProtocolError if the open fails. ProcessEnd calls Reject with the default kind when it cannot create an empty file. Going by the old tests, each of these paths ends the connection. A name the local file system cannot hold, or a folder standing where the file should go, therefore kills the link, even though the sender could just move on to its next list.

Where the receiver alone is at fault, or where only this one file is bad, I want Reject with ErrorKind::Cancelled. A refused name gets that kind, with a comment saying the sender ends its list at the "0". Creation failures get the same treatment through one helper, CannotCreate, so the message about creating the partial file is written only once. ProcessFileData and ProcessEnd both use it. A size mismatch keeps its current kind, because that is a real transfer fault.

In ProcessFileData, the open moves in front of the try block. Reject presumably does not return; the code after it in ProcessFileName relies on that. If the open stayed inside the try, the handler there would probably catch the rejection and turn it into something else. Outside the try, CannotCreate's cancellation reaches the caller as it is. I still need to check what that handler catches, so I know the move changes nothing else.

IsUnsafeName also gets stricter. Any code unit below 0x20, or 0x7F, is refused, because such names would otherwise reach terminals and file lists as they are. A name is also refused when the partial name, built through the shared PartialFileName helper, is longer than MaxLocalNameBytes once passed through QFile::encodeName. The partial name is the first thing written, so that is the one that must fit. PartialPath switches to the same helper so the ".Recv" suffix is defined in one place. The sender side uses that helper for the same check before it sends, so the peer is refused early. These checks still run on decoded characters, because a Shift-JIS second byte may be 0x5C without being a backslash.

For progress, RecvResumedBytes is reset to zero when a new file name arrives, next to RecvDone and Resumed. It is set to the file position when the checksum is checked. That position is the matched offset on a match, and zero after a mismatch has emptied the partial file. The UI can then tell bytes kept from earlier apart from bytes received now. The shared progress struct needs the new field, and the sender side gets a matching SendResumedBytes.

Tests should pin down several things. A refused name, a control character, an overlong name, and a partial file that cannot be created each send "0", show an error ending in the right text, and leave the connection up for the next list. A matched resume shows RecvResumedBytes equal to the offset before any block arrives. It returns to zero at the next file's name, and stays zero after a mismatch.